Reading a table through its index can hang for ever when the index tree is damaged so that the same key and record id stand in it twice. Stepping to the next or prior record lands on the second copy, and the following step goes back to the first copy, round and round. A damaged file must never hang a reader: the walk should end with the engine's usual index integrity error (20035) instead of looping. A sound tree should walk exactly as it does today, and the documented errors of the record-fetch call should mention the new case.

In GetRecordBuffer, a next or prior step that does not start from the first or last position finds the current entry again from the record's contents, meaning its key and record id, and answers grrError if it cannot. It then calls NextEntryPosition or PriorEntryPosition and reads the record there. The search lands on the first entry holding that key and record id. In a sound tree that is the entry being left, so the step moves strictly on. In a damaged tree with a duplicated pair, stepping forward from the first copy reaches the second copy, which is the same record. The next step finds the first copy again, and the walk never ends.

I want each step to prove that it made progress, without carrying any state between calls. Capping the number of steps or remembering positions already visited would both need that kind of state and would only guess at the damage. So, only when the position was found again from the record and the step really moved, I add a helper, CheckStepLeaves. It builds the short key from NavigationInfo.RecordBuffer and takes the leaf at the new position through GetLeafAtPosition, with 20068 as its error. It compares the key with CompareShortKeys and, when the keys are equal, compares the record id with CompareReferences. Forward, the record being left must sort strictly before the landed entry. Backward, it must sort strictly after. Anything else raises 20035 with the page and entry number.

Order matters here. The check has to run before ReadAtPosition, because RecordBuffer still holds the record being left until then. Walks from FirstPosition or LastPosition skip the check, since no position is found again there. A step that does not move ends the walk as before. Equal keys with different record ids are the normal case for a non-unique index, and the reference comparison lets them pass. The header comment on GetRecordBuffer needs the new error added, and the helper needs a declaration.

A test should copy an entry twice into a primary-index leaf that holds several entries and then walk the table in a child process under an alarm. The walk must end with 20035 rather than die to the alarm. Sound-tree walks, in both directions and over duplicate keys, must stay unchanged.